Filling a spreadsheet template means adding rows wherever the data needs room, but today the template workbook can neither insert rows nor report formulas, column widths in characters or points, or the pictures on a sheet. Without these, a filled sheet breaks its formulas and layout, and tests cannot check it.

Right now the header offers the column width only in pixels, no view of a cell's formula, and no way to see the drawing's pictures or add rows. Inserting rows as Excel does is the real need. Every row from `at` on must move down, and with it its cells, merged ranges and anchored pictures. References in formulas must follow, or the sums break. I'll rewrite the raw cell XML with regular expressions, which moves references in `<f>` text, in ref/sqref attributes and in each cell's own `r`. I won't reserialize the cells, because unchanged cells should still be written back as read. Other-sheet references and function names such as LOG10( must stay as they are, and `$` anchors must be kept.

The cell struct needs a `formula` field, kept without "=". Column widths in characters leave out the cell margins, which matches what a spreadsheet program shows. Tests probably need the helper to write formulas and merged ranges, which is why I'm extending it. They should check that after insertRows, formulas, merges, picture rows and later cells have all moved. They should also check that rows before `at` stay where they are.